When an object's curve arena needs a block large enough to be huge-page backed, it maps fresh memory every time. When such a block is given back, it is unmapped right away. Large operations that repeat, such as reimporting a big file or undoing a large drawing, therefore keep paying for new mappings and for the kernel zeroing those pages again. Large blocks that are freed should be reused for the next large request instead. The memory still has to be reclaimable by the system under pressure, and the amount kept has to stay bounded.

Right now MakeBlock takes the huge path whenever kHeader + size reaches kHugePage. It rounds the total up to a multiple of kHugePage, maps that with MapHugeBlock, and sets size to the rounded total minus the header. FreeBlock runs the same test on block->size and calls munmap on kHeader + block->size. So every large block lives and dies with its own mapping. When the workload frees a huge block and soon asks for one of about the same size, the page faults and kernel zeroing happen all over again, even though the process held suitable pages a moment earlier.

My plan is a small process-wide cache of given-back huge blocks. FreeBlock offers the block to the cache and unmaps it only when the cache says no. On the way in, the cache calls madvise with MADV_FREE, so the kernel may still reclaim the pages under memory pressure. Reclaimed pages come back later as zero pages, and that is fine for an arena. MakeBlock asks the cache first, using the rounded byte count, and falls back to MapHugeBlock when nothing fits. Take does a best-fit search: it returns the smallest kept block whose size is at least what was asked for, and writes that block's real size back into bytes. MakeBlock then derives size from it, so the header records the true length. That matters because FreeBlock and munmap later rely on kHeader + block->size being the full mapping.

The cache is capped at a total of 1 GiB (kHeld). Its vector reserves kHeld / kHugePage entries up front. Give refuses a block once the cap would be exceeded or the vector is at capacity, so push_back never allocates. That keeps Give honest with its noexcept declaration. Each kept block is at least one huge page, so the reserved count should be enough anyway. A mutex guards the cache, because arenas from different threads can free and take blocks at the same time. I allocate the cache with new and never delete it. That way it outlives any arena destroyed during static teardown, and freeing a block late in exit never touches a destroyed mutex or vector. The cost is that kept blocks are not unmapped at exit, which doesn't matter.

I thought about a cache inside each arena, but the case that benefits is one object being dropped and another being built, such as an undo or a reimport. A per-arena cache would vanish with the arena, so a global one is the fit. Exact-size matching would be simpler, but best-fit lets a slightly smaller request reuse a bigger block without harm, since the real size is handed back. One edge case: a reused block may be larger than the request, and callers must take the updated size, which MakeBlock already reports through its reference parameter. The file also needs the mutex and vector headers. The madvise constant presumably comes from the mman header already in use for MapHugeBlock, but I should check that MADV_FREE exists on every platform we build for.

Tests should free a huge block and check that the next request of equal or smaller rounded size gets the same address and a size at least as large. A request bigger than anything kept should get a fresh mapping. Freeing past the 1 GiB cap should unmap instead of keeping. Blocks below kHugePage should still go through operator new and operator delete. A threaded stress test with concurrent make and free calls would also be worth having.